The macro editor lets a macro grow past the 70 events a device block holds. Outside a recording, inserting a single event or a press/release pair keeps adding rows, and the mouse later receives the macro cut short without any warning. Once a macro is at the limit, the editor should refuse any further insert. It should show the macro page's own notice text saying why, and leave the macro and the folder's files unchanged. That way a user never ends up saving a macro the device will not play in full.

Today a recording is already stopped at the device block's rows with showRecordingLimit, but insertEventRow and insertEventPair do not check the count. A macro at 69 events accepts a 70th and then more. I want a single check, roomForEvents(page, events, adding). It returns true when events plus adding stays within kMacroMaxEvents. Otherwise it shows a KeyNumberLimit notice with the macro page's text 30, through the same showNotice path that the unusable-name notice (text 29) already uses. A pair asks for two events and a single insert asks for one, so the pair case has to test both events before it adds either. Otherwise half a pair would slip in.

I put the check in one place rather than repeating the comparison at each caller, so the limit and the notice cannot drift apart. I reuse the KeyNumberLimit dialog class instead of adding a new dialog, but I give it its own text, because this refusal happens outside a recording. The header comment on insertEventRow needs to mention the limit.

For tests, refusalsSayWhy gains a file s.ini with 69 events. Clicking s and choosing one event brings it to 70. Then a pair, or one more event, must each produce the KeyNumberLimit notice with text 30, leave 70 events, and leave the file list unchanged. The existing rows now list a, b and s. The standalone test also adds a 69-event macro c and checks that two notices follow a pair and then a single press. Its press step probably has to make the page active again after a notice so that the hook hears keys.